The typed registration tests hard-code each kind's expected observable behaviour as constants inside the kind structs: the target table, the error source, the duplicate log label and number, and the list of labels logged when a statement fails. These expectations are really reference data about the legacy behaviour, and they sit in code next to the record builders. I want them kept in the same golden reference data the other tests use, looked up by each kind's case name. That way the expectations can be reviewed and updated in one place without editing C++.

Right now each kind struct, Agricola, AgricolaFc and Ganadero, carries kTable, kSource and kLogNumber as static constexpr members. All three also carry kFailureLabels and kDuplicateLabel. The typed test fixture reads these through TypeParam. rows() builds "SELECT * FROM " plus kTable. The duplicate test compares the error source and log source to kSource. It expects one log line only when kDuplicateLabel is non-empty, which is why Ganadero declares an empty kDuplicateLabel. It builds the stamp regex from std::to_string(kLogNumber). The unstorable-value test compares the logged labels to kFailureLabels.

These are expected outputs, not test mechanics. They belong with the other golden data the suite loads through test::golden. Each kind already has a unique kCase string ("agricola", "agricolaFc", "ganadero"), so it can serve as the lookup key. After the move, the structs keep only what the tests need for the mechanics: kCase, kDateField, sample, insert and the record mutators.

I'll load the row once per fixture instance as a member, test::golden("registration/kinds.tsv", Kind::kCase).at(0). Then I'll expose the columns as references named table, source, duplicateLabel and logNumber, which are columns 0 to 3. I'd prefer that over a static cached in the template: per-instance loading is simple, and the fixture already builds its environment per test. The references depend on member declaration order, so kind has to be declared before them. With the declarations in that order, initialization order is guaranteed. logNumber becomes a string, which suits its only use of being concatenated into the regex, so to_string goes away. rows() concatenates a std::string now, so the std::string(...) wrapper isn't needed.

Failure labels are a variable-length list, so they go in column 4 as a comma-separated value. A small failureLabels() helper splits it with getline, which needs the sstream include. For Ganadero the list has a single entry and splits into one element. For the duplicate label, Ganadero's empty value must come back as an empty string so the zero-logs branch still works. I need to check that test::golden keeps empty fields and doesn't collapse them, because otherwise at(3) and at(4) would shift or throw. An empty failure-label column would give an empty vector, which is the right meaning.

The golden file registration/kinds.tsv has to be created, holding the values that are in the structs now. Agricola gets SUBMAGRICOLA, .insertAgricola, KORVANDA.clsCatValida.InsertAgricola, 1009, and its two failure labels. AgricolaFc gets the matching Fc values. Ganadero gets SUBMGANADERO, .insertGanadero, an empty duplicate label, 2011, and KORVANDA.clsCatValida.setSqlInsertGanadero. The labels contain dots but no commas, so the comma delimiter is safe. I should also check whether anything else in the suite referenced the removed members.

The assertions stay as strict as before: the exact source, the exact log count and labels, the stamp regex anchored on the log number, and the ordered failure-label vector. The tests should pass unchanged for all three kinds, and that confirms the golden rows match the old constants. A missing row or short line fails loudly through at(), which is the behaviour I want.